The document-line reports are slow. The views behind them join every line to its goods, its partner and its handler by key, and each of those joins does an index search and then a second read of the full table row just to pick up a few names. On large files, such as a year of lines, this adds up. Those joins should be answerable from an index alone, with no visit to the row. Files that are already stamped with the current version must get the same benefit through the normal upgrade, without being recreated.

The schema table lists each table's indexes as a semicolon-separated string. For t_goods_info these are goodsid, tm, zbtm, pym, goods and class. For t_company_info they are companyid, companyinfo, khmc and pym, and for t_user_info they are userid, userbh and name. indexStatements turns each entry into a "create [unique] index if not exists" statement. A leading "!" marks a unique index. The name and the statement are built inline in the loop. The views over document lines look up goods, spec, unit, company, color and similar fields by goodsid, partner names by companyid, and the handler name by userid. Since the key indexes hold only the key, SQLite has to visit the table row after each search.

The fix is to add composite indexes that start with the key and also carry every name column the views read. For goods that is goodsid, goods, spec, unit, company, color, class, pym, tm and zbtm. For partners it is companyid, companyinfo and khmc, and for handlers it is userid and name. SQLite can then use each as a covering index. I'll define each column list once as a macro. The table definitions can splice it into their index strings, and a new lookupIndexes() can return the same (table, columns) pairs, so the schema and the upgrade cannot drift apart. I could instead widen the existing single-column key indexes, but that would change index names that current files already have. Keeping those and adding separate indexes avoids any renaming. The cost is a slightly larger file and a little more work on writes, which is acceptable for tables that are read far more often than they change.

The upgrade has to create exactly the indexes a file lacks. To do that it needs the same index name the schema would produce. So I'll factor the name and statement building out of indexStatements into indexName and indexStatement, export both, and have indexStatements call them. One detail matters here. indexStatement strips the "!" only after it has computed the name, because indexName does its own stripping on its own copy. Both take the columns by value, so the caller's string is never changed. The macros hold no "!" anyway, so the lookup indexes are non-unique "ix_" indexes.

In the upgrade module, a helper reads the index names from sqlite_master and compares them case-insensitively with indexName for each lookup pair. It only considers tables the file actually has, so a file without, say, t_user_info does not get a statement for a missing table. isNeeded returns true when that list is non-empty. run executes the statements before the views are recreated. Because each statement uses "if not exists", running the upgrade twice is harmless.

While measuring these joins I also want to look at kindFilter. A long chain of "ywlx=… or …" probably keeps SQLite from using a (ywlx, fsrq) index with the date range. An "in" list should let it, and an empty type list should return an empty string rather than an empty "in ()". The benchmark should gain a way to run a single form, plus a case where every type box is ticked.

The test should open a fresh database and drop the three lookup indexes by their computed names. It then checks that isNeeded is true, runs the upgrade, and checks that isNeeded is false and that each index exists exactly once. Finally it runs "explain query plan" on a date-ranged select of goods, spec, unit, companyinfo and name from t_detail, and asserts that g, c and u are each searched using a covering index. That pins down the actual performance claim rather than just the presence of the indexes.